The household collection window has "Note de plata" and "Instiintare de plata" entries, but it offers no way to see or manage a role's somations. Users need a "Somatii / Titlu executorii" entry that lists the somations issued for the role (number, date, sum, operator) and lets them add or delete one, as they already can with payment notes.

Today TAddInstiintari is the dialog that lists a role's payment notes. It loads them into notes_, fills the grid with number, date, sum and operator, selects the last row, and backs the add and delete buttons. A somation list needs the same window, and a somation row carries the same columns. So rather than write a second dialog, I am giving the class a Mode enum with Notes and Somations values, plus a second constructor that takes the mode. The existing constructor delegates with Mode::Notes, so current callers are unaffected. The header needs the somation domain header for SomatiiRow, a somations_ vector with an accessor, and a private reloadSomations() that reload() defers to in somation mode.

In somation mode the title, label and button texts change. Add goes through the somation actions, and delete has to bound-check the row against whichever list is active. A refused listing should leave an empty grid with delete disabled. A test should check that the notes mode behaves as before, that the somation mode selects the last row, and that delete is disabled when the list is empty.